The user menu's captions come from user-supplied text, such as a player's name, and any ampersand in that text is taken as a Qt mnemonic marker. The ampersand vanishes or underlines the next letter, so names like "me&" or "a&&b" show up wrong in the menu. Captions should show exactly the text the user has.

A Qt menu action treats a single '&' in its text as a shortcut marker and "&&" as one literal ampersand. Putting a raw name straight into a caption therefore drops or mangles ampersands. The fix is to escape the text before it becomes a caption by doubling every '&'. That is simpler and more predictable than trying to turn mnemonics off for the whole menu. I'll add a static helper on UserMenu, literalCaption, that takes the QByteArray and returns it with each ampersand doubled. Every place the menu builds a caption from user text then needs to go through it.

The test is data-driven and pins down the exact mapping. Text without ampersands passes through unchanged. An HTML-looking entity like "&amp;" is not decoded; only its ampersand doubles. A pair of ampersands becomes four, which shows the escaping is a plain substitution and not idempotent. A trailing ampersand also doubles, since it is the easiest case to miss.